Loading a sensor setup from a file saved below firmware 18 fills the decimal codes from records that only later versions write. Those files don't hold decimal codes, so the codes should come from them only when the file's firmware is 18 or later.

Today `feed` unpacks the ranges, sets `rangedat[57]` from `kReverseRecord` only when `firmware >= 18`, and then always fills `decdat[1..kInputs]` from `numval(rec(kDecimalRecord + n - 1))`. The comment above that loop gives the reason: the service picks the version from the board at every call, so a board read as 18 or later should find its codes even in a file that kept no version. But for older files those record positions probably hold something else or nothing at all. The result is that `decdat` gets overwritten with values that aren't decimal codes.

I'll move the decimal loop inside the same `firmware >= 18` block as the reverse record, so both later-version fields are read under one rule. The comment goes, since it no longer describes the code. Below 18, `decdat` is simply left as it was before `feed`. I still need to check that the service, or the setup's defaults, cope when a board reports 18 or later but the file kept no version. The bound matters: exactly 18 must read the codes. A test should check that a firmware-17 file leaves `decdat` and `rangedat[57]` unchanged. It should also check that a firmware-18 file fills `decdat[1]` through `decdat[kInputs]` from consecutive records starting at `kDecimalRecord`, passed through `numval`/`numstr`.